Sloppy phrase queries cannot use a slop above 255 today. The query parser caps a "~N" suffix at 255, and the phrase merge stores each candidate's carried cost in 8 bits, saturating at 255. As a result, "a b"~300 behaves like "a b"~255 and misses documents whose terms are 256 to 300 positions apart. The slop the user writes, up to anything that fits in 32 bits, should be honoured exactly at every step of multi-term phrase matching, with no capping and no wrap-around.

The slop-merge header describes the merge rule and then adds that costs above 255 are carried as 255. It defines kMaxCarriedSlop for this. SlopMerger::merge, count_final and term_costs all take slops as uint8_t, and out_slops_ is a uint8_t vector. In merge, put already drops any cost above the slop, then clamps what survives to 255 before narrowing it. The query grammar caps the slop with kMaxSlop = 255, so the clamp never mattered in practice. Once the cap is lifted, the clamp would silently lower the recorded cost of candidates and let later terms accept matches that exceed the slop.

A cost is stored only after it passes `cost > slop` with slop a uint32_t, so the carried value always fits in 32 bits. Widening slops to uint32_t therefore carries every cost exactly, and the clamp can simply go. Keeping uint8_t with a smarter saturation would still lose information, so I am not taking that route. The costs_ buffer stays uint64_t: a cost of |c − t| + S(c) can exceed 32 bits before the slop check, and kInfinite must stay out of reach. The header comment needs rewording to say this, and both constants disappear. PhraseScorer's candidate_slops_, slop_at, the parser's cap and its doc comment, and the test oracle all need widening too.

Tests should build documents with gaps of 300 and of 280 + 30. They should check that "a b" and "a b c" match exactly at the boundary slops (300/299/279 and 310/309/299), that a slop of 1<<31 works, and that the merge unit test carries 1,000,003 exactly under a slop of 4,000,000,000. A case whose cost sits one above the slop should be dropped, and one exactly at the slop should be kept.